When mix is below 1, the drive units whose shaping runs at twice the host rate (clipper, wavefolder, overdrive) put out a dry path that is only a whole-sample delay of the input. It does not match the timing of the oversampled wet path. So blends comb slightly, and switching the power can shift the timing. The dry path should line up with the 2x stage, including the clipper's hard-clip curve.

Right now DriveUnitBase builds its frame with maxDryDelay = 8 and calls setDryDelay(getNumLatency()) in prepareUnit. Every drive unit's dry signal is therefore the input delayed by a whole number of samples. The 2x stage's delay is probably not a whole sample, so that delay cannot match it. The frame is getting a stage dry path that runs the dry signal through a model of the oversampling stage. I'm giving DriveUnitBase an oversampled flag that feeds Setup::stageDryPath and dropping the whole-sample delay. Lo-fi passes false, and the clipper, folder and overdrive pass true. Lo-fi then has maxDryDelay 0, so its dry path is undelayed; I need to check that it really has no latency.

The clipper needs extra care. Its hard clip (curve 0) takes a mean over each step at the doubled rate, which moves the wet signal half a step later. So in beginAudio I set the stage dry tuning from the curve. I set it whether the unit is on or off, so the dry signal never jumps when the power switches. The power-switch tests have to build the same reference: the stage dry path for types 25 and 30–33, with the step-mean tuning for the clipper.